The surface tests can make SDL_RWFromFile fail, but they cannot give the library a stream that fills up partway through. That leaves screenshot saving untested when the disk is full. The tests need a way to make the next opened file take only a set number of bytes and then refuse every further write.

Today the test wrapper header gives file_faults only fail_next_open. The wrapped SDL_RWFromFile can hand back null, but once a stream is open every write reaches the file. screenshot_save is about to check what its save left behind: it now records the created file with fstat and includes unlink. To test that path, a save has to fail after the file exists and some bytes are written. A failed open cannot do this, because the open fails before anything is written. I am declaring fill_next_file_after(size_t bytes) next to fail_next_open, so it needs <cstddef> for size_t.

Like fail_next_open, it arms only the next stream the library opens. The wrapper swaps that stream's write callback and keeps the real one. A write that fits in the room left goes through. A write that does not fit is refused whole and leaves no room, the way a full disk refuses it. This is more realistic than failing the open. Like the blits and opens, it stays out of fault::calls(), so other areas' logs do not change. A test should probably pin down that a save which hits the limit reports failure and does not leave a truncated screenshot behind.